Importing an .xlsx workbook whose first worksheet has no rows at all currently reports "the CSV is empty; its first line must be the header". That message talks about a CSV and lines, which confuses someone who handed the tool a spreadsheet and has never seen a CSV. When the input is a worksheet, the empty case should instead say that the worksheet has no rows and that its first row must be the header. The location prefix stays as it is, e.g. "empty.xlsx:1:". Plain CSV imports should keep their current wording.

Today `RunImport` reads the input through `Read(csv, sheet, options.encoding, importer)`. For every error the importer lists in `Errors()` and every warning in `Warnings()`, except a `NoRecords` warning when an empty import is refused, it then calls `Report`, which builds the "file:line[:column]" prefix and passes the issue to `Describe` for the text. `Describe` switches on `issue.kind` and returns the fixed `str::kCsvNoHeader` for `NoHeader`. It has no idea whether the input was a CSV or a worksheet, even though `RunImport` already holds that fact in `sheet`. So an empty worksheet ends up with CSV wording.

The simplest fix is to pass `sheet` from `RunImport` through `Report` into `Describe`, and pick the message there. That means adding a `bool sheet` parameter to both functions and updating the two `Report` call sites, the errors loop and the warnings loop. I also considered having the importer raise a separate issue kind for an empty sheet. That would push knowledge of the source format into the CSV importer, which only sees rows. Since the wording is purely a presentation concern, choosing it at the point where the message is worded is the lighter change. The string table needs one more entry next to `kCsvNoHeader`. It should follow the same style as its neighbours, which are written to follow the location prefix: "the worksheet has no rows; its first row must be the header".

Only `NoHeader` changes for now. Other messages still mention "line" or the CSV in places, but they apply to sheets that do have rows and can be reviewed separately. `kind` and `encoding` keep flowing exactly as before. A `NoHeader` issue presumably carries no column, so `Report` will use the line-only prefix, giving "empty.xlsx:1: ...". The "Raw" fallback title and the rest of the switch are untouched.

The test should cover an .xlsx whose sheet XML holds no rows. It should check the full output line, "empty.xlsx:1: the worksheet has no rows; its first row must be the header", alongside the existing workbook cases. That pins down both the new wording and the prefix. Existing CSV tests that expect "the CSV is empty" should keep passing and so guard the non-sheet path.